The unit tests for the frame counter, frame settings, value steps and trackball are longer and harder to read than they need to be. Closely related checks are split across separate tests. Some assertions hide the real values: one packs fps and frame time into a single number, and a range check reports only "false". Blocks of table data are fenced off from the formatter. The other test files are moving to the same tighter style. I want each behaviour covered by one compact test whose failure message shows every compared value at once, with the same coverage as today.

The file has two frame counter tests. One covers periods closing after 1000 ms and the frame-time counts, the other counts across GLUT's clock wrap. Both use `run` and the shared `fakeNow`, and these sit in an anonymous namespace. The closing checks are encoded: `fps() * 100 + frameTime()` compared with 316 and 140. A failure there gives a sum that someone has to decode by hand, and `run` is called twice for each sum. The wrap test checks fps with `EXPECT_TRUE(fps >= 100 && fps <= 130)`, which on failure says only that the condition was false, although the value is streamed after it.

I'll fold the wrap check into the first test so that one test covers closing periods, including across the wrap. The `closed` and `slowStart` counters get built once, and their four numbers are compared as a vector against {3, 16, 1, 40}. Those are exactly the digits hidden in 316 and 140. The wrap part then reuses `counter` by assigning a fresh `run(int(start), {})`, so FrameCounter has to be assignable, and I need to confirm that before relying on it. The range check becomes `EXPECT_NEAR(fps, 115, 15)`, which keeps the same bounds of 100 to 130 and prints both values. I'll replace the anonymous namespace with `static` on `fakeNow` and `run`, which keeps them local to the file and matches how the other test files are being changed.

The frame settings test turns every field into a double and compares two long vectors. That works, but it is noisy, and the enum and bool values show up as doubles in the output. A small lambda that builds a `std::tuple` of the six fields compares the members at their own types and prints them as a tuple. That needs `<tuple>`. The comparison stays exact: float to double never lost precision, so the strictness doesn't change. The row index still goes into the message through `&row - rows`.

In the value steps test, the two single checks at the limits become one vector comparison against {1, 0}. I want to drop `EXPECT_LT(v, 1.0f)`, but only if nothing is lost. `EXPECT_FLOAT_EQ(v, 0.9999993f)` allows 4 ULPs, and 0.9999993 sits roughly a dozen float ULPs below 1. The near-equality check therefore already implies that v stays below 1, which is the point of the comment.

The two trackball tests become one: projection of the centre, the circle and beyond, plus the no-area case, followed by the drag that turns about +y and then about -x. The comment above it states both halves briefly. The `// clang-format off` fences around the tables in this file go. I'll lay out the slice table and the expected rotation matrix in aligned columns, and I still need to check that the formatter leaves that alignment alone, or the fences have to come back.

The test names have to change where the scope changes. The frame counter test name should mention the clock wrap, and the trackball test name should cover both projection and turning. No behaviour in the code under test changes. What the tests must still pin down is this: periods close strictly after 1000 ms, with 102 frames and a last sample time of 1010; at least two periods close after the wrap with fps within 100 to 130; the six blending fields per operator row; the exact limits of the steps and the slice counts; and the rotation matrix to 1e-5.